The storyboard's contact sheet shows rendered scenes and failures, but it says nothing about the warnings a script checker would raise. Warnings on a line that renders, fails, or is skipped but looks like a command go unseen on the sheet. We want those warnings on the sheet: on the scene's card, on failure cards, on a card of their own for such skipped lines, and counted in the summary.

Right now a SheetScene carries the dialogue, speaker and speech, and nothing else. AddFailure takes a line, its text and a message. The summary counts skipped and failed lines and the time taken, and failedLines_ keeps the first few failures so the summary can link to them. A new `check` command is being wired into the command line, so the warnings exist as data. The sheet just has nowhere to put them.

I'll give SheetScene a vector of warnings for the scene's own line. AddFailure gets an optional warnings vector that defaults to empty, so existing callers keep compiling. A skipped line normally gets no card, but one that looks like a command and carries warnings needs to be seen, so I'll add AddSkipped for that case. A private NoteWarnings helper records the line in warnedLines_, which mirrors failedLines_ so the summary can link to the warned lines. SheetSummary gets a warnings count. The storyboard command still needs a look: it has to run the checker per line and pass the results in, and Finish has to render the new count and links. Tests should pin down a few things. Warnings appear, escaped, on scene, failure and skipped cards. A skipped line with no warnings still gets no card. The summary's count and links match.